Several resource-manager tests add the return codes of two or three calls and compare only the total. A total of -2 or 0 does not say which call failed, and errors that cancel out can pass unnoticed. The sound test also checks the "No audio device" warning only when the machine running it happens to have no audio output, so on most developer machines the silent path is never tested. Each call's result should be checked on its own. The sound test should run against silent audio output on every machine, so the warning is always required exactly once.

In these tests the return codes are summed: loadSprite plus loadSound is expected to be -2 when the manager is not started, the two extra sound loads are expected to sum to 0, and sprite plus two sounds to 0 before playback. A sum cannot tell which call went wrong. A -2 could come from one call returning -2. A 0 could be a -1 and a +1. When it fails, the message gives no hint which load broke. Also, the operands of + are evaluated in no fixed order, so the calls may run in an order that differs from how they read.

The test helpers now have an alias, Codes, a vector of int. Brace-initialising it evaluates the calls left to right, and comparing two vectors shows every element in gtest's failure message. So I write each expectation as a vector: {-1, -1} for the refused loads, {0, 0} for the two extra sounds, {0, 0, 0} for the sprite and two sounds. The braced initialiser holds commas, so both arguments need an extra pair of parentheses inside EXPECT_EQ and ASSERT_EQ, or the preprocessor splits them. A loop of single EXPECT_EQs per call would also work, but the vector keeps each check on one line and matches the other test files.

The second problem is the warning check at the end of GoodAndBadFilesAndAtMostOneHundred. Right now it expects the "No audio device; sounds load but play silently." line once if zv::platform::audioOutputSilent() is true, and zero times otherwise. On a machine with a real device the warning path is never run, and the test only repeats what the platform reports. I would rather make the output silent on purpose and then require the warning exactly once.

The environment variables point to OpenAL Soft, so I can do this through its configuration. Before startHeadless, I write a small alsoft.conf with drivers=none under [general] and point ALSOFT_CONF at it. ALSOFT_DRIVERS, if set, would override the file, so I unset it first. This must happen before start-up, because the device is opened there. One thing to check: the library probably reads its configuration once, when it first initialises. If an earlier test in the same process has already started the engine with audio, the new setting might not take effect. I need to see whether test order or process isolation makes that work.

These settings stay in the environment for the rest of the process. PlayOnceLoopStopAndShutDown comes after this test and plays, loops and stops sounds. With silent output that should still work, since the sounds load and just play nothing. The path is relative, so the file lands in the working directory next to the other files the tests write. That matches how the helpers already write tiny.txt and the wav files.

The test then pins down the following. Both loads are refused one by one when the manager is not started, and the "not started" line is logged twice. The two extra sound files each load with 0. The silent-output warning is logged exactly once per start-up, whatever hardware the machine has. The other limits in this test stay as they are: the 100-sound cap, the first label winning on a duplicate load, and the error message on overflow.